The `--threads` option takes a comma-separated list of thread counts. Today any entry that isn't a number, such as an empty slot between commas or a stray word, quietly becomes a count of 0. The benchmark then tries to run with zero threads. The list should keep only real numbers. If nothing in the value parses, the usual default counts should apply.

The `int_list` helper runs `std::atoi` on each comma-separated piece. `atoi` cannot signal failure, so "abc" gives {0} and "4,,8" gives {4,0,8}. Only the `--threads` branch of `parse` uses the helper. I'll drop it and parse inline with `std::strtol`, which reports through its end pointer whether anything was consumed. Each pass reads a number, stops at the first token that doesn't parse, and otherwise steps over a single comma. "2,4" stays {2,4}. "4," and "4x" give {4}. "4,,8" now stops at the empty field and gives {4}. A value with no number at all leaves `o.threads` empty, so the existing `omp_get_num_procs()` fallback takes over.

Stopping at the first bad token is simpler than skipping it and never invents values. An explicit 0 or a negative still passes through; I'm not changing that here. A test should pin down the cases above, including an all-text value falling back to {1, procs}.